The randomized line-drawing comparison test fills two targets with the same noise, draws many clipped lines on both, and checks that the pixels match. It would still pass if neither drawing path touched any pixels at all, for example if clipping or bounds handling wrongly rejected everything. Then the test proves nothing. I want the test to also confirm that the lines really drew: after all batches, well over half of the target's pixels should differ from the starting noise. That way a comparison of two untouched buffers cannot pass quietly.

Today, CompareManyLines builds TwinTargets over bounds (-13, -9, 187, 141). It calls twins.Noise, which writes the same opaque random colour into every pixel of the reference and our target and returns nothing. It then runs 100 batches. Each batch sets a random clip, draws 100 lines on both targets and asserts that FirstDifference is empty. Equality is the only thing it checks. If both implementations drew nothing, because the clips were degenerate, the lines fell outside bounds, or a shared early-out fired, the targets would keep their identical noise and the test would pass.

To catch that, I need the original noise after drawing so I can count the pixels that changed. The smallest fix is to make Noise build a std::vector<uint32_t> of the values it writes, in row-major order over the bounds, and return it. Rereading the pixels would not work because drawing overwrites them, and a second target kept untouched would cost far more than a vector. I add a Changed(noise) helper that walks the same bounds and compares ref.At(x, y) against the matching noise entry. The entry's index is (y - top) * width + (x - left), which matches the push order in Noise. Checking only ref is enough, because the per-batch assert has already shown that both targets hold the same pixels. I will note that in a comment. The file needs to include <vector> and <string>.

There is one edge case. A line could overwrite a pixel with a colour equal to its noise value, which would undercount. With 24-bit random noise this hardly matters, so a loose threshold absorbs it. The bounds are 200 by 150, so I expect more than 200 * 150 / 2 changed pixels. That catches the "drew nothing" or "drew almost nothing" failure without tying the test to exact coverage.

I make it an EXPECT_GT, not an ASSERT, after the loop. It is the final check, so nothing depends on it afterwards. It also should not hide the difference report, which runs first. Every caller of CompareManyLines gets the check without any changes of its own.